A module that answers the temperature poll with an error, or with text that is not a number, is treated as gone today. It is marked not live, dropped into the 2 s down poll, and logged as a warning at every poll. That is wrong: the module is reachable and only its temperature is missing. Only a failure that shows the module gone should mark it not live. The missing temperature should still count against the modules self-test, and it should be logged once when it starts and once when it ends. The down-poll scheduling should also not miss a module that a client's request marks not live at the same moment.

Today `pollModule` folds two questions into one boolean. `answered` is `checkKavriReply(reply) && parseTemperature(text, value)`. When it is true, the poll writes the record under the lease, sets the module live and runs `readBackWaiting`. When it is false, the poll logs "Failed to get temperature", stores `kNotAnswered` and calls `setLive(ch, false)`. So a module that is plainly talking, but replies with an error or with an unparsable value, looks the same as one whose link is dead. That puts it on the down poll, blocks client requests with `NotLive`, and writes a warning every period.

I want to split "did it give a temperature" from "what does this reply say about liveness". For the temperature I use `reply.accepted() && parseTemperature(...)`, and I still write the record only in that case, under `inTurnWithClients`. The value still falls back to `kNotAnswered`. Liveness comes from `OrvakElec::Kavri::livenessShownBy(reply.failure())`. When it says Answering, the module goes live and its waiting read-backs run, because an error answer still proves the module is there. When it says Gone, the module goes not live. When it says Unknown, the flag stays as it is, matching what `askModule` already does for client requests ("any other outcome leaves the flag"). I use a switch over the enum instead of an if/else so every outcome is handled on purpose. `readBackElement` gets the same treatment elsewhere: a gone failure there now marks the module not live, so the rules stay consistent.

A live module without a temperature must not vanish from the self-test, though. I keep a per-module "temperature answered" flag, true before the first poll, and expose it as `temperatureAnswered`. The BIT path in `getTempKavriXForAlltheChannel` then reports through a variant of `modules_bit` that, for the poll, codes such a module as not answering. The header also needs to declare this. Logging goes through `noteTemperatureAnswered`, which does an `exchange` on the flag and logs only when the value changes: a warning that carries `reply.shown()` when the temperature stops, and an info line when it comes back. The exchange is probably needed because other threads read `temperatureAnswered`, so the array should be atomic.

In `scheduleDownPoll`, `anyDown` is currently computed from `downPollDue` before `m_stopMutex` is taken. A client request can mark a module not live between that read and the scheduling, and the poll could then be left off. If I move the loop inside the lock, the module either counts in this pass or brings the poll forward once the lock is released. I assume `setLive` schedules under the same mutex, but that needs checking, and so does whether `downPollDue` is safe to call while holding it.

Tests should cover several cases. An error reply to `:SYST:TEMP?` keeps the module live, leaves the record's temperature alone, sets the stored temperature to 100.0 and fails the modules self-test. An unparsable number behaves the same way. A transport failure that shows the module gone marks it not live. Repeated failing polls log exactly one warning, and recovery logs one info line. A client marking a module not live while the down poll is being scheduled still gets it polled.